When two players share a first and last name and differ only in middle initial, the player search lists them as identical "Last, First" entries, so the user can't tell which to pick. Where names would otherwise read alike, the list should show the middle initial.

At present, frmPlayers::cmdSearch_Click builds each entry as LAST_NAME + ", " + FIRST_NAME. PlayerStore::SearchPlayers never selects MI, so two "Jones, Ann" rows reach frmFindName::Choose looking the same. The same thing happens in the report store's player names, which join first and last name with no middle initial.

I don't want to add the initial to every entry, because that clutters lists where names are already distinct. I'd rather have one shared helper that takes first, middle initial and last name and gives the initial only where two names would otherwise collide. It should handle both name orders. SearchPlayers has to select MI and carry it in NameMatch, and ReadPlayerNames should use the same helper. The helper needs to handle a blank initial, stray spaces in names, and a lone initial that collides with nothing. In the editor test, I'll add a second "Jones, Ann" whose MI is 'B', and expect the list "Jones, Ann", "Jones, Ann B", "Smithers, Ann".